The statistics report needs the date as well as the time of day at which it starts, but the clock helper only returns hours, minutes, seconds and hundredths. Tests also need to pin the wall clock to a fixed value. Right now reports depend on the real local time, so their output changes from run to run and cannot be compared against a fixed expected text.

Today ReadTimeOfDay calls system_clock::now, converts the result with localtime_r and returns only tm_hour, tm_min, tm_sec and the centiseconds taken from the milliseconds. The year, month and day are thrown away, and there is no seam where a test can supply its own time. The report header apparently wants to record day, month, year, hours, minutes and seconds.

I'll make ReadWallClock the single point where the clock is read. It returns the full date with tm_year + 1900 and tm_mon + 1, so callers get a calendar year and a 1-based month. ReadTimeOfDay becomes a thin projection of that result, so existing callers keep the same four fields. An injectable std::function, WallClockSource, is checked first. This is simpler than threading a clock argument through every report path. Because it is global state, ResetStatsAccumulators has to clear it, so one test's fake clock doesn't leak into the next.

A test should set a fixed source and check two things. First, ReadTimeOfDay mirrors that source. Second, the report header and the elapsed-time values are deterministic, including a run that crosses midnight. A reset should then restore the real clock.